The user-strings store, which holds things like the IR center user name and password, must not be damaged when the disk fills up during a write. A write that fails partway should report failure and leave the earlier store readable, without a half-written value. Every write should also leave the store readable only by its owner, and that includes an older store that others could read.

WriteUserString already returns false when the write cannot happen at all; the existing test builds the store's folder path inside a plain file to force that. What is not yet covered is a failure that comes partway through. A write could stop after some bytes, leave a truncated JSON file, and lose the user name stored earlier. Separately, a store created before privacy was enforced may have ReadOther set, and a later write should tighten it. I want the test to drive a failure at every byte offset, using the shared testsupport::FailAtEveryByte helper that the IniFile, history and exchange-file tests also use, so that all these writers are held to the same rule.

The test stores a user, adds ReadOther, and then runs the password write under the helper, expecting it to return an empty string. After that the password must still read as empty, so no partial value shows up. A normal write must then succeed, the password must read back, and neither ReadGroup nor ReadOther may remain set. WriteUserString probably needs a write-then-replace approach that sets owner-only permissions on the new file.